When building a delta for a large file runs out of memory, the run fails with a bare allocation error that says nothing about which file was involved or why. Users need a readable message naming the file and roughly how much memory a patch needs.

In writeDeltas, each base is read with readBytes and then passed to makePatch. The result goes into patches along with the base digest's sha256. Patch generation is memory-hungry, and for a big older file it can throw std::bad_alloc. That exception escapes unchanged into the catch-all, which joins the copier thread and presumably rethrows. What finally reaches the user is just "std::bad_alloc". That is useless when many candidates are being processed.

I will wrap only the makePatch/emplace_back call and translate std::bad_alloc into a std::runtime_error. The message names file.name through tool::quoted and notes the cost of about six times the older file's size. Keeping the try narrow matters: other failures, such as the "cannot read" error, keep their own messages, and the outer catch (...) still joins the copier. I could catch bad_alloc at the top level instead, but by then the file name is gone. This needs <new> for std::bad_alloc. A test should force an allocation failure in makePatch and check that a runtime_error naming the file comes out, with the copier still joined.